A search index is verified once when it is opened, but nothing checks afterwards whether the open index file has been written to. Queries can then read bytes that were never verified. Before each query reads through the index, it should cheaply confirm that the file is still what was verified.

Today this header offers only identityOf(path). It stats a path, follows links and returns nullopt for anything that is not a regular file. SearchIndex::open already fstats its descriptor and keeps dev and ino for the map guard, but it discards size, mtime and ctime. So there is nothing to compare against later. Stat-ing the path again would be wrong, because the name could now point to a different file than the descriptor we verified. The check has to be an fstat on the fd the index keeps open.

I'll split the conversion out as identityOfStat(const struct stat&), which is why sys/stat.h joins the includes. identityOf then becomes stat plus that conversion. A new identityOfOpen(fd) does one fstat and returns nullopt on failure. It skips the S_ISREG test because the fd is already known to be the index file. SearchIndex records opened_ from the stat it already has and gains fileUnchanged(). A failed fstat should count as changed. Tests should pin that an untouched index reports unchanged, and that a write to the open file after verification reports changed.